Signature help in the language server works only for identifier calls in parentheses, like $gettok(...). When the caret sits in a command's parameters, such as after "/echo " or "return ", the editor shows nothing, though hover already knows the command's usage. The usage of the surrounding command should appear as signature help there, so users see a command's syntax while typing its arguments.

Today signatureHelpAt looks for a call around the caret with callAround and returns null when there is none, so any position outside parentheses gets no help. That is why the "no signature outside the parentheses" test expects nothing at column 41. When no call encloses the caret, I want to fall back to the command the caret stands in. I can reuse commandUsage and commandMarkdown, which hover already uses, and rely on a new commandAround helper in the command lookup code. It finds the last name the checker colours as a command before the caret, stops at a brace or an uncoloured "|", and returns nothing while the caret is still on or just after the name.

A command's parameters are not comma-separated, so I will send one signature with an empty parameters array and activeParameter 0, not invent labels. Tests should pin the return usage after a call at column 41, the /echo usage at line 1 column 21, and empty results on the command name and past a brace. A call still takes priority over the command when both apply.